vantrel-cli has no means of listing which serial ports this machine has, or of saving a mapping of COM1..COM4 to real devices. Users need a ports command that reports what is available, as plain text or JSON, and can save the choice. Listing must not open any port or go through the full tool setup.

CliMain today handles only usage errors, --help and --version itself. Every other command goes to runCommand, which builds the platform's pieces, such as the serial port, and calls RunCli, which builds the dialogs and the registry. Listing ports needs none of that, because it opens no port, so sending it down that path would build things it never uses. I intend to catch Command::Ports in CliMain right after the --version check. It will call RunPortsCommand with MachinePortRoots(), options.save, options.json, stdout and stderr, and convert the result with ToInt, the way the other early exits do.

Passing the roots and the streams in as arguments lets tests point it at a fake machine layout and capture what it prints. The header comment for CliMain also has to list the ports command among the cases handled there. A test should check that ports prints text or JSON depending on --json. It should also check that --save writes the user's ports file under XDG_CONFIG_HOME and that no port is ever opened.